Saved window positions are not reliable. A window can reopen shifted by the size of its window frame. A position taken while the window is hidden or not yet mapped can be stored as the top-left corner of the screen. A restored or moved window can also end up with its title bar above or beside every screen, where it cannot be grabbed. The stored corner should be that of the visible window, frame included, and the size should be that of the inner area. Whenever a window is shown, its whole title bar should be on a screen.

Today RestorePosition clamps the stored record to the screens and hands it to setGeometry, which treats Left and Top as the corner of the inner area. Track sets known_ when the form is visible, but it still goes on to record geometry when the form is not visible. It strips only the skin's frame margins and stores the inner rectangle's corner. So the stored corner never accounts for the window manager's frame. A hidden or unmapped window is also tracked, and the window system probably moves such a window to 0,0. That lets a bogus position reach the file.

I want the file to hold the corner of the visible window, frame included, and the size of the inner area. Before a window is shown, a move places the frame's corner and the frame then wraps the inner size. So RestorePosition should resize first and then move, rather than call setGeometry. Track has to turn the inner geometry back into an outer corner. It takes the offset between geometry() and frameGeometry() and subtracts it from g's corner. The skin margins still come off to give the size, because a skinned frame lies inside the widget. Track should also return early when the form is not visible, and skip the update when g or the inner rectangle is invalid.

For the title bar I am adding a pure helper, TitleBarOnScreens. It takes the frame rectangle, a title height and the screen list, and returns where the frame's corner should go. It picks the screen the bar overlaps most; the first screen wins when the bar overlaps none, since best starts at zero and only a strictly larger area replaces it. It then clamps the corner, moving no more than needed. The width and height are capped at the screen's size, so a bar wider than the screen keeps its left end on it. The arithmetic runs in int64 so that large coordinates cannot overflow. With no screens, a non-positive title height or an empty frame, nothing moves. Keeping it pure lets me test it with a table of cases without any windows.

KeepTitleBarOnScreen works out the title height. That is the window manager's top margin (inner top minus frame top) plus the skin's top margin. It returns early unless the form is visible and in the normal state. The catch is timing: the window manager frames a window only after it is shown, so at Show the margins may still read as zero. A flag set on Show keeps the check running on later Move, Resize and state-change events until the frame is known. The frame counts as known when there is no window manager, when the inner top differs from the frame top, when the window is frameless, or when the native handle reports non-null frame margins. The check runs before Track inside Guarded, so the corrected place is what gets stored.

This changes the file format's meaning. The header comment for the keys needs updating, and the existing position tests need to expect the corner minus the frame offset. The skinned-frame side probably needs its own care to keep the visible corner when it takes over the frame. I still need to look at how it interacts with the move made here.

The tests should pin down several things. The stored record equals the set geometry shifted by FrameOffset, with the inner size unchanged. A reopened form, once shown, lands at the original inner geometry. A maximised or minimised close keeps the normal bounds, shifted the same way. A minimised record reopens normal, and its geometry is checked only after show. The table for TitleBarOnScreens should cover one screen and two side-by-side screens, a bar partly off the top or side, a bar off every screen, and a bar wider than its screen.